Squares and square roots are common in our correctly rounded `Pow`, yet any such power whose exact value is not a double still goes through MPFR. Hardware multiplication and square root already give the nearest double here. Let these cases return the same correctly rounded results without the MPFR round trip.

Today `Pow` tries `ExactPower` first, which only helps when the exact power is itself a double. Everything else, including something as ordinary as 0.1 squared, is set up in MPFR and rounded there. That is correct but heavier than needed. IEEE 754 rounds a single multiplication and `std::sqrt` exactly once to nearest, so `base * base` and `sqrt(base)` already are the correctly rounded answers. I want to take these two cases before `ExactPower` and the MPFR path. I'll also update the header comment, which currently names only one shortcut.

The square root needs a guard. pow(-0, 0.5) is +0 while sqrt gives -0, and pow(-inf, 0.5) is +inf while sqrt gives NaN. Negative bases should also keep their existing path. So I'll only take the shortcut when `base > 0`, which also leaves NaN bases alone. The square can be taken for any base, because its sign is always positive and overflow or underflow round as MPFR would. Tests should check that 0.1^2 gives the nearest double and that (1e-200)^2 underflows to 0.